When an input line ends inside the member number or the status field, the line feed is copied into that text. If the service-with-inflation-guarantee field stops on the line feed, its error message prints that character. Either way, one line read produces two listing or log lines. The line feed should never appear in a parsed text or in a message, so each message stays on one log line.

At present, copyTextField copies characters until it reaches a delimiter or has copied `width` of them. A line feed is not a delimiter, so when the line ends inside the member number or status, the '\n' lands in the raw buffer, and from there it probably reaches the kept text that the listing and the "too wide" message print. In parseAmount, the ServiceWithGuaranteeField case prints current(cursor) with %c, and that character is the line feed when the last field has no delimiter. I will make the copy loop also stop on '\n'. The field still ends without its delimiter, so it keeps failing as too wide, the same as before. The only difference is that the newline stays out of the text, which remains space-padded. For the service message, I will print a blank in place of '\n' and keep the %c format, so other stop characters are still shown.

The test should cover three cases: a line ending inside the member number ("N77" padded to the field width), one ending inside the status ("S1" padded), and a service field without its delimiter. It should then check that the log holds exactly three single-line messages, with a blank where the stop character goes, and that the error count is 3.